The velocity page has no way to go back to how it looked when it was built. After a calculation its labels, number fields, coloured result fields, progress bar, calculation context, calculation and report keep whatever the last run left behind. To start a new section cleanly, the page has to be rebuilt. It should be possible to return the page to its start state while its handlers stay connected, matching what the hydraulic page and its groups are getting.

Right now the constructor sets up the start look directly. It disables the pressure field and makes the flow field read-only. Then it wires up the flow change handler, the report's progress callback and the report sources. Nothing lets me undo a run. The fields and labels are gaining reset operations that restore their initial text and caption and clear enabled and read-only state. So if I reset a field, the constructor's disabled and read-only settings are lost, unless I apply them again.

I'll pull the constructor's two settings into a private showStart that runs both at construction and at the end of reset. That is the same pattern the hydraulic input and result groups use, and it keeps a single place for what "start" means. In reset I go through every label, the three number fields, the four coloured fields, the progress bar, m_context, m_calculation and m_report. I don't rebuild the page or reassign handlers, because onChange and onProgress must survive. A test should show that after a run and a reset, the fields and labels show their initial text, the pressure field is disabled, the flow field is read-only, and changing the flow field still fires onFlowChanged.